When an INI file has been saved by several editors in turn, it can start with more than one UTF-8 byte-order mark. Loading it should then give the real first section or key name, without stray BOM characters. Saving it should not write those marks back.

Today LoadFromBytes passes the raw bytes through DecodeIniBytes and splits the result into lines. DecodeIniBytes probably removes at most one leading mark. Any further U+FEFF stays at the front of the first line. TrimBlanks most likely does not treat it as a blank, so it ends up inside the first section name or key. Lookups by that name then fail, and the mark is written back on save. My fix is to count every whole UTF-8 BOM at the start of the decoded text and split only the text after them.

I strip after decoding rather than in the raw bytes. That way a U+FEFF that came from a UTF-16 or ANSI source, and is now UTF-8 in the text, is caught too. The loop moves forward one full BOM at a time, so a partial sequence is left alone. A file made only of BOMs gives an empty view, and substr at the end is valid. Tests should cover two and three leading BOMs before "[Section]", a BOM-only file, and a save after load that adds no extra marks.